Double-clicking a journal record to accept it, or to withdraw acceptance, is blocked only when the access text is the data-entry code "plovnik". People who sign in with their own database login have no access text, so nothing stops them from accepting records. Any role other than full access should be unable to accept, because acceptance changes what gets paid.

Right now `DBGrid2DblClick` returns early only when `UserText` equals the hard-coded `DataEntryRole` string "plovnik". Otherwise it goes on to read the record's "ok" mark and toggle it. With personal logins, the login form clears `UserText` and takes the role from the person's database group. So a data-entry or report-only person reaches this code with an empty text and passes the check. The text comparison is the wrong question to ask. I'll drop the constant and ask the rights module instead. `data::mayAccept()` allows full access only, so report-only is refused as well, not just data entry. I'll add a short comment saying why acceptance counts as a pay-affecting action.

The rights header also declares `requireAcceptRights()`. The write path (`journal::markRecord`) probably raises `NotAllowed` through it, so a bypass of the grid still fails. That part still needs a look. The acceptance test should stop setting `UserText`. Instead it should set `data::setRole` to DataEntry and then ReportOnly, and for each check that the double-click leaves "ok" as "no" and that a direct `markRecord` throws. It should restore Full afterwards.